The thin-line rasteriser's segment drawing and its "end of segment" bookkeeping each hold two near-identical copies of the same fixed-point walk: one for steep segments and one for shallow ones, differing only in which axis is the major one. Every fix to caps, joints or rounding has to be made twice, and the copies have already started to drift (comments and the zero-length check sit in only one branch). I want a single walk that serves both orientations, producing exactly the same pixels and the same join state as today, so later changes only need to be made once.

Right now `ThinLines::Line` converts the clipped endpoints to fixed point, compares `dx` and `dy`, and then runs one of two long blocks. The `dx < dy` block walks y as the major axis with an x accumulator, `xinc`, `ys` and `Run(..., true)`. The other block mirrors it with x and y exchanged and `Run(..., false)`. Each block swaps the endpoints when they run backwards, swaps caps, forces a begin or end cap when `lastDir` matches the reversed direction, extends the span by 32 for caps, rounds to pixels, and asks `joint` whether to trim, extend or half-shift. `EndOf` repeats the same split in a smaller form to record `lastPixel`, `lastDir` and `lastAxisAligned`. Almost every line exists twice, and the only real differences are which coordinate is major and which direction constants apply.

That duplication has already drifted. Only the steep block explains why a cap can push the start back onto the previous segment's last pixel. Only the shallow block has the `dx == 0` early return. It turns out not to matter, because in the steep block `dy` is strictly greater than `dx` and so is never zero. But nothing in the code says so, and that is exactly the kind of asymmetry that leads to a fix going into one branch only.

My plan is to normalise the segment once, up front, into major and minor coordinates. That means a flag for steepness, a flag for whether the endpoints were reversed, and the four values reordered so the major coordinate increases. The steepness test has to stay `abs(dx) < abs(dy)`, so that 45° segments keep going down the shallow path. The reversal has to stay a strict `>` comparison. The zero-length check then becomes "major start equals major end", which covers the old `dx == 0` case and can never fire for a steep segment. After that there is one walk over `a`, `as`, `b` and `inc`, and `Run(a, as, b, inc, steep)` passes the same flag the old code hard-coded. I also need small helpers. One builds a `Pixel` from major and minor coordinates. One reads the major coordinate of `lastPixel` for the "starts on that pixel again" check. One writes the minor coordinate of `last` in the `j == 2` case, where the old code assigned `last.x` or `last.y`. The direction constants are chosen from steepness plus reversal, and `axis` is `kVertical` or `kHorizontal` for the `lastDir ^ axis` test.

I considered transposing the image coordinates and calling a single shallow routine. But `lastPixel`, `lastDir` and the direction constants are stored in screen terms, so I would have to transpose state in and out as well. Working in major/minor terms only at the points where pixels are built or read keeps the stored state unchanged.

Edge cases need care. Caps must be swapped before the automatic cap is added, as they are now. When the walk is reversed, `first` and `last` must still swap, and the `j < 0` and `j == 1` adjustments must act on `as` rather than on `a`. The `j == 2` recomputation of the last pixel must use the shifted `b`. `EndOf` must produce exactly the same `lastPixel` as `Line` would for the same segment, or joins between polylines change.

Since this is meant to be a pure restructuring, a test should pin the output pixel for pixel. It should cover segments in all eight octants and exact diagonals, reversed endpoints, begin and end caps, segments shorter than 1/64 pixel, and chains of segments that exercise each joint outcome, including direction reversals on both axes. It should also check that `EndOf` followed by a new segment joins the same way as before.